The parallel merge of the sorted work list is slower than it should be. Each thread builds its partial sums directly inside a shared array, and neighbouring entries sit on the same cache lines, so threads keep invalidating each other's writes. The merge should scale across threads and give exactly the same results as before.

Right now merge_sorted_work_list hands each block a reference into the parts vector and updates part.equivalents and the other running sums through it for the whole block. RsymPart is small, so parts for neighbouring blocks share cache lines. Several threads writing into the same lines cause false sharing, with each update forcing the line to move between cores. I want each block to build its RsymPart in a local variable and write it into parts[b] once, when the block finishes. That keeps the hot writes on the thread's own stack, and the final summation still reads parts in block order, so the floating-point results stay bit-identical. Padding RsymPart to a cache line would also work, but it changes the type and costs memory for every block.

RsymPart has to default-construct to the same zero state that the vector elements start with. That needs a look, and probably holds because parts is value-initialised. A block that sees no runs then still stores an empty part. The same pattern belongs in the absence sums, lattice exceptions, the sort-box bounds and dataset selection. For Box, the local copy has to start from start, just as the vector elements do. A test should compare exact hex-float digests of Rsym and the absence columns before and after.